The trait-group epistasis simulator only accepts BC1, BC2, DH or RI populations and rejects F2 as "not a population of additive genotypes". Because of this, there is no simulated data for trying out a trait-group model that fits dominance and the AD, DA and DD pair effects alongside the additive ones. I want the simulator to accept F2, and to take user options for main-QTL dominance (--dominance) and for pair terms (--ad, --da, --dd). These options should be refused for any other population, and whatever is planted should be written into the truth file.

Right now RunTraitGroupEpistasis parses `--population` and throws on anything that `ParseCrossName` rejects. It also throws on `CrossType::kF2`, with a message listing BC1, BC2, DH and RI. Every planted QTL goes into `config.qtl` with a dominance slot of 0.0. Each trait gets the chromosome 2 × chromosome 3 epistatic pair, the loci at indices `t * kLoci + 1` and `t * kLoci + 2`, entered through `config.epistasis` with a single value. That value is the AA effect. Nothing in the output exercises dominance, even though the new dominance-and-epistasis model for trait groups estimates A, D, AA, AD, DA and DD for every trait.

The F2 check is the first thing to go. The message becomes "a population of two parents" and includes F2. I'm adding four numeric options to the `ParseNumbers` table, all defaulting to 0.0: `--dominance`, `--ad`, `--da` and `--dd`. If any of them is nonzero and the cross isn't F2, I throw. In a backcross or an inbred line the dominance coefficient either can't be told apart from the additive one or doesn't exist, so it's better to fail loudly than to quietly plant something meaningless. An F2 run with every option at zero should behave exactly like the additive model did.

Main-QTL dominance fits the existing structure, since the QTL record already has a dominance field. I'll put `dominance` there, scaled by the same `1.0 - 0.15 * t` factor as the additive effect. It only applies when `locus.additive` is nonzero, so the loci that exist purely for epistasis stay free of main effects, as the truth text already claims.

The pair terms are harder. The epistasis entry holds one coefficient, which is AA. Widening `SimConfig` and `SimulateCross` would reach into shared simulation code, so I'll do something narrower. After `SimulateCross` returns, I walk `cross.records` and read the true genotypes of the two pair loci from `cross.qtl_genotypes` at the same indices the epistasis entries use. For each record I add ad·a(i)·d(j) + da·d(i)·a(j) + dd·d(i)·d(j). Here a is the existing `AdditiveCoefficient`, and d is +0.5 for `kHet` and −0.5 for either homozygote. One cost is that the residual SD has already been set from the heritability at that point, so the realised h2 includes variance that wasn't budgeted. The truth file has to state this, and it will. That same file will also record the dominance value and the three pair coefficients, and it will give the ±0.5 convention, so anyone comparing estimates knows which scale they are on. The loop only runs when one of ad, da or dd is nonzero. It draws no random numbers, so the correlated-residual step that follows should see the same random stream it would have seen without it.

I still need to confirm a few things. `qtl_genotypes` should be indexed in `config.qtl` order, with one vector per QTL across all traits, and `record.ind` should be the index into it. `kHet` and `AdditiveCoefficient` need to be visible here. If the qtl indexing differs, t·kLoci+1 would point at the wrong locus.

For tests, BC1 combined with `--dd 0.5` should raise the new error, and F2 with no extra options should run and write no dominance lines. With `--ad` alone and a fixed seed, the difference from the base run should come to exactly ±0.5·ad times the additive coefficient, following the genotype classes at the two loci. The truth file should include the dominance and pair lines only when those values are nonzero. The main-QTL dominance for trait t should be dominance·(1 − 0.15t), and zero on the loci that have no additive effect.